The single-instance-per-folder logic builds its shared-record name with private helper code inside FolderInstance: it resolves the full path, trims trailing separators, upper-cases it, hashes it and formats a "Local\Quorvel-" name. Other per-folder named kernel objects will need the same folder identity, and duplicating that logic invites the copies drifting apart. The folder-to-name derivation should live in the Win32 platform layer, with FolderInstance's behaviour unchanged.

Today `recordName` in the anonymous namespace does it all. It copies the path text, expands it with `GetFullPathNameW` into a `MAX_PATH * 4` buffer, and falls back to the original text if that fails or overflows. It strips trailing backslashes and slashes while the string is longer than three characters, so a drive root like "C:\" keeps its separator. It upper-cases with `CharUpperBuffW` and runs a 64-bit FNV-1a over the UTF-16 units. Then it formats "Local\Quorvel-" followed by sixteen hex digits. The hash exists because the path may be longer than an object name may be.

None of that is specific to the shared record. It is "a stable, case-folded, length-bounded identity for a folder". So I'm moving it to the platform layer as `platform::folderObjectName`, taking the prefix as an argument. The constructor passes L"Local\\Quorvel-" itself, since the prefix decides the namespace and the purpose. I considered keeping the helper here and exposing it through the header. That would make other callers depend on the shell's instance code, which is the wrong direction. I also considered taking only a suffix, but the prefix varies per object, so it belongs to the caller. The `<cstdint>` include goes along with the hashing.

The key requirement is that names stay identical. The separator trimming, the case fold, the hash constants and the formatting must all carry over unchanged. Otherwise a running and a freshly started copy would stop finding each other. A test should pin these down. Paths differing only in case or a trailing slash must give the same name. A drive root must keep its backslash. Different folders must give different names. The exact output for a known path should also be fixed so that later edits can't silently shift it.